The code that works out what an archive entry holds (sniffing the first bytes, reading PCX and WAV headers, checking UTF-8, refusing oversized images) lives inside the Qt preview pane, outside the `pff` namespace. Nothing outside that UI folder can use it without pulling in preview code, and its names sit in the global namespace. I want this detection to be a plain format part of the library that the preview, its tests and the fuzz harness share. The pane should show exactly what it shows now: same kinds, same limits, same error messages.

Today the preview loader includes `ui/preview/preview_formats.h` and calls unqualified helpers from it. `DetectPreviewKind` picks a `PreviewKind` from the last type and the head bytes, which are read with `kSniffBytes`. `ReadPcxHeader` and `ReadWavHeader` fill in the declared shape or `WavInfo`, or give a reason. `ImageSizeRefusal` turns declared dimensions into an optional refusal. `kMaxImageBytes` caps how much image data is read. `IsUtf8` and `Utf8CutLength` choose how text is decoded and where it is cut. None of this needs a widget. Only its location ties it to the UI layer and the global namespace.

My plan is to take that content knowledge out into a format header, `formats/entry_content.h`, inside `pff`, next to `pff::ReadEntryBytes` and `pff::Routine`, which the loader already uses qualified. I could have added a `using namespace pff` or a few using-declarations at the top of the loader. I won't: the code already writes `pff::ReadEntryBytes` and `pff::Routine::LoadPreview` explicitly, so writing `pff::PreviewKind`, `pff::DeclaredImage`, `pff::ImageSizeRefusal` and the rest the same way keeps each call site clear about which side of the split it touches. Keeping the old header as a forwarding shim is also possible, but then two include paths would exist for the same things.

Some things stay outside `pff`: `Failure`, `DecodePcx`, `ToBytes`, `LastType`, `KeepForDisplay` and the text limit `kMaxTextBytes`. They either build Qt objects or describe how much the pane chooses to show, so they remain unqualified. `kHexPageBytes` stays in the preview header next to `PreviewRequest`. `LoadTga` keeps its signature apart from taking `pff::DeclaredImage&`. Its header parsing, byte offsets and refusal path do not change. The switch in `LoadPreview` keeps every case, including `Empty`, with only the qualification changing.

Other places must follow the same rename. `PreviewResult` holds `kind` and `wav`, so its header changes its include and field types to `pff::PreviewKind` and `pff::WavInfo`. `PreviewPane` stores `shownKind_` and exposes `ShownKind()`, so its header and `KindName` in the pane source need the qualified enum. The pane's `Show` switch changes too. The fuzz input runner and the preview test also switch on or cast the enum. Anything else that still includes the old header will probably fail to build, which makes the stragglers easy to find. I still need to search for any remaining includes.

The edge cases are the ones the moved code already handles: a TGA head shorter than 18 bytes, palette size read only when byte 1 is 1, an entry larger than `kMaxImageBytes`, PCX headers that fail to parse, and WAV headers with bad counts. Because only names move, the error texts the tests match on should come out the same. Examples are "more than this preview decodes", "no PCX header" and "zero channels". Every refusal must still start with "Error in " for the fuzz runner's check to hold.

For tests, the preview's data-driven rows for each kind and its refusal rows should pass unchanged. Some refusal rows are purely about header parsing: a PCX that is too wide, one whose window declares no pixels, an odd PCX depth, and a WAV with a zero rate. Those belong with the format code now. I'll drop them from the preview test and cover them probably in a test of the format header that calls `ReadPcxHeader` and `ReadWavHeader` directly. That test can then pin down the reasons without a widget. The preview test keeps the rows that exercise the loader's own paths, such as cut PCX data, a huge BMP and a zero-width TGA.